The document-road test that checks the clerk's session behaves the same through COM as through the linked-in add-in only ever exercises one workflow action: the control file handed over always says DraftDocument. Viewing, approving and finalizing are never driven end to end, so a divergence between the two paths in those actions, or an upload from a view-only opening, would go unnoticed. The same session should be run for each of the four actions. It should also check that only a viewed document skips the upload. When the transcripts differ, the failure should point to the lines that part.

Right now DocumentRoadTest is a plain fixture with a single test. HandOver builds a fresh work directory, runs make_notice.run, and rewrites the example control.xml so the server address points at the test's own server. The action in that control file is left as it is, which is DraftDocument. The test then runs open_notice.run twice, first with the add-in linked in and then through COM. It compares the two transcripts with the faces stripped, and it requires that the upload contains the added text "审核补充。" both times. So the COM route is only ever proven for drafting.

I want the same session run once per workflow action. The simplest way is to make the fixture a TestWithParam<const char*> and give HandOver a second substitution on the control text that swaps the literal <action>DraftDocument</action> for the parameter. The test becomes TEST_P, and INSTANTIATE_TEST_SUITE_P lists DraftDocument, ViewDocument, ApproveDocument and FinalizeDocument. I could have written four separate TEST_F bodies, or copied the control file once per action. But the whole session and comparison are identical, and only the action changes, so a parameter keeps one body and one source of truth for the session. For the DraftDocument case the replacement is a no-op, so the existing case behaves exactly as before. One thing is still worth a look: the regex has to match the control.xml example literally, and if the file formats that element differently the substitution silently does nothing. If so, every case would quietly test drafting.

The upload expectation can't stay unconditional. A document opened for viewing should never be uploaded. So I compute uploads as "parameter is not ViewDocument" and assert that finding the added text in Uploaded() equals that flag, on both runs. This pins the behaviour both ways: the edit is uploaded for the three editing actions, and nothing carrying it goes up for a view. I'm assuming that the session's edit and save steps still run harmlessly in view mode and the transcripts still match. The linked-in transcript is the reference, so whatever view mode does, COM must do the same.

With four cases, a bare EXPECT_EQ on two long transcripts gives an unreadable failure. I'll add a small Difference helper. It walks both strings line by line, treats a missing line on either side as "(end)", and reports each differing line number with both versions. It returns an empty string when they agree, so the assertion becomes EXPECT_EQ(Difference(...), ""), and the failure message is just the parting lines. The loop keeps going past the first mismatch, and it stops only when both streams are exhausted, so length differences show up as "(end)" lines rather than being hidden.

The agent-answer checks stay as they are. The agent call should reach the server named in the control file regardless of the action, and it should still mention 公文 and id=7. If some action turns out not to make that call, that is a real finding rather than something to loosen here.

I'll update the HandOver comment to say the control file names the workflow action too. I'll also put a short note above the test saying it covers opening in each action, the toolbar clicks, an edit, and saving with its upload and closing. The test then pins three things for every action: COM and linked-in transcripts agree, the upload happens exactly when the action is not a view, and the agent reaches the handed-over server.